Exported field lines need a gradient value at every point, but some points lie outside the gradient grid or on its upper faces, where the gradient sampler may not be used. A gradient reading valid anywhere is needed, consistent with how the potential is sampled.

The line exports take values from both the potential and the gradient grids, probably through computeLineValues. The current sampleGradient relies on the caller to guarantee that the cell of p and the next cell lie in the grid. A traced line can leave the box or end on an upper face, so calling it there reads outside the grid. Adding range checks to sampleGradient would change a function whose callers already meet its guarantee. I would rather add a separate sampleGradientClamped. It reuses axisWeights and blend and ignores the outside flag, so a point off the box is read at the nearest point of the box. I want it to pick the same cells and weights as samplePotential, so the potential and gradient values at one point agree. I still need to check that CellQuotient::Float is the choice samplePotential makes.

For edge cases, a grid with fewer than 2 nodes on an axis, or a vectors array whose size is not nx·ny·nz, returns the zero vector instead of indexing out of range. Tests should pin down several things. Inside the box, the result should equal sampleGradient. Points beyond each face should return that face's value. A point exactly on an upper face should work. Degenerate or mis-sized grids should give zero.